When a loaded driver calls abort(), for example on a failed assertion or a corrupted heap, the process dies and no "kyvek.exception" report is written. Aborts should produce the same crash report as segfaults and other faults do. The test driver needs a way to trigger one.

The test driver's run() maps SQL text to a real fault. "CRASH WRITE" writes through a null pointer, "CRASH DIVIDE" divides by zero, and "CRASH BUS" reads past a mapped file's end. There is no command that ends the process through abort(). The crash handler now takes SIGABRT as well, maps it to FATAL_APP_EXIT (0x40000015), and the fault-report test expects a "CRASH ABORT" case. So the driver needs a command that aborts for real. I add "CRASH ABORT", which calls std::abort() directly, the same way a failed assertion would. Calling raise(SIGABRT) would be less faithful to that path. I also document the command in the header comment next to the others.

Because abort() raises its signal inside the C library, the faulting module in the report is libc.so and not the driver. The test case therefore overrides the expected module. The call stack should still show libkyvekcrashdrv.so and SQLExec, and the report should have zero exception parameters. Because std::abort() never returns, no return value is needed after it.